Live preview of numbering lags on big lists. With 100,000 files loaded, each keystroke in the width field of the "add numbers" dialog causes a visible stall before the list catches up. Typing several widths in a row stalls each time. The preview should update in about the same short time whatever the list size, and an open in-place editor must still see every change.

Today FileListView gets the model's ranged dataChanged signal and hands the whole range to QTreeView::dataChanged. When a numbering pass rewrites every row, that is one signal covering all 100,000 rows. The tree view then walks each changed row to work out the region to repaint. That walk costs more than rewriting the names. Only the visible rows can need repainting. So I override dataChanged and narrow the range to the rows between indexAt at the viewport's top and at its bottom. If a probe lands on no row, I fall back to row 0 or to the last row. If the narrowed range is empty, I skip the base call. The column span stays as the model sent it.

The narrowing is skipped in these cases: the view is in EditingState, because an open editor has to hear about every change; the range is small (64 rows or fewer), where the measuring costs little; either index is invalid. The header needs the matching protected override. The per-row work also gets cheaper: FormatCounter writes its digits into one string of the final width, and ProposedNameParts::Join builds its result with a single allocation. For coverage, the benchmark types several widths one after another and totals the timings across them. A test should check that visible rows repaint after a full-list pass, and that an open editor still gets the update.